When the colour picker is open and the user types, the keystrokes are lost. The picker never passes them to the input line. Typing should go on in the input line. A digit should act as the colour number typed instead of clicked, as in other clients, and Escape should simply close the picker.

TForm7 is a caption-less tool window opened from the input line. Only a click on a swatch does anything: AddToEdit inserts \x03 plus two digits at the caret. While the picker shows it holds the key focus, and QDialog's default handling swallows printable keys, so whatever the user types vanishes. I'll override keyPressEvent. For Escape or a key with printable text and no Ctrl, Alt or Meta, it closes the picker, activates and focuses m_input, and for text forwards the same event with QCoreApplication::sendEvent. The input line's own handling then inserts the character at the caret. Every other key falls through to QDialog so shortcuts keep working.

An ASCII digit first gets \x03 inserted, which makes it the number of the code. I check unicode() < 0x80 because isDigit also accepts non-ASCII digits. m_input may be null, so that needs a guard. The test should type "a", one key into the picker, then "2x". A digit should give a\x03 followed by 42x, a letter should give ab2x, and Escape should give a2x. The picker should be hidden each time.